The history command handles its own options, apart from the rest of the command line. Its usage errors therefore read differently from every other command's. Some mixes, such as --png with --read, are not caught where the other mix-ups are. Deciding whether a window is needed means asking the history code. Two smaller gaps exist as well. A log file name with a line feed is echoed raw in --log's message. In Arabic or Persian locales, whose decimal separator Windows-1252 cannot hold, the readings may not read back through the history. All options should be checked in one place and give one kind of message, and every locale's log should read back.

Today parse_arguments recognises --history and then collects every word after it into history_arguments. The existing check shows this: "--history log.txt --png out.png --help" yields exactly those four words. The history command validates them later, inside run_history. main asks history::needs_display on the same raw words to decide whether the toolkit and a display are needed. The history tests therefore hold a separate table of bad arguments: --png with no value, an empty --csv, --bogus, two files, --size without --png, and malformed or out-of-range sizes.

This split is the problem. Those errors never pass through the shared option table, so they cannot use its message form or its rules about which option goes with which command. An option placed before --history, as in "--png=o.png --size=800x600 --history -", cannot work, because nothing before the command word reaches the history. A second parser also drifts from the first one.

I want the history's words to be ordinary options in cli::Options: history_file as an optional, png, csv, png_width and png_height. The defaults are 1200 by 600. A cli::shows_a_window(options) function replaces the display question in main, and main builds run_history's request from those fields, falling back to measurement::log_file_name. I could keep forwarding the words and only reformat the messages. That would still leave two parsers, and "=" values and option order would stay special for one command. --file, --png and --csv share one templated set_path, with its own empty-value message for each.

The edge cases come from the old history table, now said the CLI's way. Each message is prefixed "--history:", for example "quelvane: --history: --png needs a value (see quelvane --help)". The FILE may be given plainly or with "=". It may not be empty, and a second one is refused with the extra name quoted. Quoting turns control bytes into '?', so "b\nc.txt" prints as 'b?c.txt'. --size needs --png. It takes WIDTHxHEIGHT, each side from 160 to 8192, and rejects signs, spaces, trailing text and a missing height. Giving --csv, --png or --size twice is an error. --png with --read says it goes with --history only. "--history --read" is refused like the reverse order. "--json=yes" says --json takes no value. "--history --help" is plain help and exits 0, and the help now lists --png.

Other things change alongside. quoted in the options code uses a shared text::printable. --log's startup message should pass the file name through the same printing, so a line feed shows as '?'. In the demo, --log's file becomes absolute and run_command receives a source name. ini::saved_choices now takes an ini::Snapshot, so the settings test calls it with Snapshot::read(). The history's usage-error test leaves the history tests, whose remaining command test covers where an export is written.

The tests pin all of this down. One table checks the usage errors and their exact texts. A second table checks what each accepted history line asks for, including option order and "=" values, and whether it shows a window. A --log case covers the line-feed name. A locale test runs under ar_EG, fa_IR, fr_FR and C. It writes one record through LogWriter with reading_text, as the window's labels would, then logs through --log with two sensors. It reads the file back with read_log_file, expecting no lines skipped and 21.5 and -3.0 on both records. It also checks that the file holds that locale's separator, with the Arabic one encoded as UTF-8.